Hidden temporary files left behind in a folder by a crashed writer are never cleaned up. We need a way to tell an abandoned temporary file from one another process is still writing, and to find such files in a folder, so they can be removed without disturbing live writers.

The FileSystemCalls struct bundles the system calls the file-writing code uses, such as LinkAt and UnlinkAt, as std::function members. Tests can then swap in fakes, and SystemCalls() supplies the real ones. It has no way to lock a file and no way to list a folder. Cleaning up temporary files needs both: an advisory flock on the hidden temporary file marks it as in use, and a listing of the folder finds candidates. I add Flock and ListNames as members so the cleanup code stays injectable like everything else, rather than calling ::flock or readdir directly.

ListNames must not disturb the caller's DirFd. fdopendir would take ownership of it and move its position, so I openat "." to get a fresh descriptor and list through that. It leaves out "." and "..", and returns 0 or the errno from the open, from fdopendir or from readdir. Tests should cover that exclusion, error propagation through the fake, and that DirFd remains usable afterwards.